Rewriting a JPEG's IPTC header now builds the whole new file in memory, so the picture's megabytes get copied just to record and write a header change. The writer should be able to pass the new header plus the unchanged tail. The undo journal must still record the change correctly and undo it exactly.

Today UndoJournal::beforeRewrite takes the whole new content. It finds the changed span between old and new with changedSpan, hashes both through contentHash::rewriteDigests, and stores the old bytes of that span. Because the recorder interface wants the full new bytes, the writer has to join header and picture before calling it. I want the recorder to accept the new head plus a count, sharedTail, of trailing old bytes that stay as they were. The journal then compares only oldContent.first(size - sharedTail) against newHead. The shared tail is identical on both sides, so any span found there falls inside newHead and stays a valid span of the full new content. newHead is what goes to rewriteDigests.

One thing still needs a look. Whether rewriteDigests reads past the span in the new content. If it does, it would now need the tail as well. I am also keeping a full-content overload that forwards sharedTail 0, so existing callers keep working. The test harness rewrites a spread of head and tail distances and passes half of them with a shared tail. It checks that undo restores every original byte for byte.